The scope's instrument state is spread across loose module-level globals: calibration table, ground levels, effective offsets, channels-on flags, scope state and the offset-DAC terms. Any part of the program can read and write any of them directly. The ground-marker code writes ground levels straight into these globals, so nothing owns how that state changes. I want the instrument's state gathered into one owned object that readers consult and writers change through it. The ground markers, the main window's start-up and the tests should all use it, with no change in what is drawn or computed.

Today the ground-marker code reads its calibration points from the global CalibrationTable. It reads each channel's offset from EffectiveOffsets and the channels-on flags from ScopeChannelsOn. When it computes a level, it assigns it directly into GroundLevel.Ch1/Ch2 and GroundLevel.Ch1Computed/Ch2Computed. These globals live in the shared state header next to the link flags and colours. They are registered with module_state::Keep as loose pieces. Nothing ties them together, and every writer pokes fields in place.

What I want is a single instrument object, declared in common/instrument.h and included from the state header. It holds calibration, groundLevel, effectiveOffsets, scopeChannelsOn and the rest. Reads become member accesses, such as instrument.calibration or instrument.groundLevel.Ch1. Writes go through the object: SetGroundLevel(ch, level), SetComputedGroundLevel(ch, level), SetCalibration, SetTriggerLevelPosition, and UpdateEffectiveOffset(ch). Routing writes through setters gives one place to keep related values consistent later. That is the reason for setters here rather than just renaming the globals or moving them into a namespace. Renaming alone would leave the same scattered field assignments.

In this file the change is mechanical but must keep behaviour exact. StoreLevel still keeps the Big Screen's own rows in pic.GroundRows when View().ownGroundLevels is set, and leaves the instrument's level alone there. Only the main picture's branch calls SetGroundLevel. In UpdateLevel, the inverted second channel still stores 255 - level into both the computed and the stored value. LevelRow and PlaceMarker only read, so they switch to member access. The demo path, which mirrors only the marker and not the stored level, is untouched. The comments naming GroundLevel should name instrument.groundLevel instead, so they stay accurate.

There is an edge case in FormCreate. It currently takes a mutable reference to CalibrationTable and resets its position points in place when two ADC values coincide. With calibration owned by the instrument, I take a const reference, copy it, and call SetDefaultPositionPoints on the copy. Then I hand the copy to SetCalibration. The effective offsets there were computed inline from Ch1OffsetAt3V plus OffsetDacTerms.Ch1Position. They now come from UpdateEffectiveOffset(ch), and I should check that it computes the same sum. The trigger level position from the slider also goes through the instrument.

Elsewhere, the struct definitions and inline globals come out of the state header. The Keep registration shrinks to ScopeColors and RecorderColors, so the instrument probably needs its own registration to stay kept across module resets. I still need to confirm that. All other readers and writers of these globals across the project need updating, and that needs a search rather than assuming.

The GroundMarkers tests should keep their expectations and only change how they reach the state. Ch1 still computes to 137 and Ch2 to 129. The inverted Ch2 stores 255 - 129 in both fields. The demo level is 148 while Ch2Computed stays 129. A hidden Ch2 still has its level computed. With degenerate points, the previous level is kept and Ch1 warns. The tests set up state through instrument.calibration and instrument.effectiveOffsets. That suggests those members stay writable for the fixture, which is worth keeping in mind when deciding what the object exposes.